Printing currently goes only through the raster print picture: every line, bar and glyph becomes pixels at three times page resolution. We want a vector print path, drawing lines as paths and glyphs as outlines, that still matches the raster print exactly. That means black ink with white-outs kept white, the same bar extents and hairline widths, the same dash and wave breakup, and the same glyph positions.

Today the print rules live inside the raster line and glyph code. InkFor decides that print ink is black unless the colour is paper. Segment computes the print-pixel extents of horizontal and vertical lines inline, with RoundAway on three times the page coordinate, half the width rounded down before and the rest after, and a hairline turned into a three-pixel bar centred on the line. The bar fill then shifts one pixel right and adds the origin. The glyph code applies the print nudges inline as well. A vector surface that copies any of this by hand would drift from the raster print. So I want to pull each rule into a pure function in this header, and have both the raster code and the new surface call it. PrintInk keeps paper as paper. PrintAxisLine returns a span before the origin and the shift, which PrintBarCells then applies, including sorting the ends and widening an empty span by one cell on each side. SplitLine reports a styled line as straight segments and wave polylines through callbacks. A wave that is a single point is something only the screen marks, so the vector side can skip it. The glyph module also needs a PrintGlyphPlace that returns the resource name and the landing point, and false for a code without art.

Tests should pin PrintAxisLine for odd and even widths and for hairlines, including the negative width, as well as PrintBarCells on reversed and zero-size inputs, and PrintInk on kPaper versus any other colour.